Today the advice on how a big transposition table's memory is set up (for example, backing it with huge pages) is a process-wide setting that the program sets once at start-up. Every large table allocated afterwards picks it up. That hidden global state makes it hard to give different tables different advice, or none. Tests have to set it and then remember to clear it. Nor is it obvious from a table's construction whether it will be advised. The advice should be chosen by whoever builds the table or the table pool, with no global state. It should still reach the pool's own table.

Right now the header declares the TableMemoryAdvice type, TablePageBytes and SetTableMemoryAdvice. The implementation keeps an atomic function pointer in an anonymous namespace. The TranspositionTable constructor loads that pointer with acquire ordering and, when the table is aligned on TablePageBytes, calls the advice on the whole entry range. So whether a table gets huge pages depends on whether some earlier code called the setter. The test has to set the advice, build tables, then reset it to null. The comparison tool sets it in main once its options are parsed, before InitPatterns.

I'll move the advice type and page constant into their own header, which this header includes, so callers that only want the advice do not need the whole table header. I'll drop the global setter and add an optional advice parameter to the TranspositionTable constructor, defaulting to null. The constructor calls it right away, before returning, only when the alignment is a full page and the advice is non-null. A smaller table still takes none. TablePool stores an advice as well and passes it only to its own shared table, which the first Lease allocates. The small fallback tables that concurrent thinks get stay unadvised, and I'll say so in the comment.

Callers then have to thread it through. FastRootSearch and both MakeThink overloads gain an advice parameter and build their pool with that advice: FastRootSearch with its tableBytes, MakeThink with DefaultTableBytes. The bench and realistic modes pass AdviseHugePages to their tables directly. The test should check three things. First, a big table is advised once on an aligned range covering all its buckets. Second, a small one is not advised. Third, a pool does not advise at construction but does when the first lease claims it, on exactly TablePageBytes.